The document check window does almost nothing today. Opening it reads the payroll start date and fills in the period, but it shows no documents and offers no way to act on them. Users need to see the temporary or final documents of the payroll month, tick some or all, and finalize the ticked temporary ones. A long run should show its progress and end with a count of what was done. The window should also lay out and resize like the other converted windows. Esc must not close it and Enter must not trigger finalizing. A failing query should be reported without leaving the window broken.

Right now the constructor builds three date pickers: begin, end, and a hidden temp picker. Form_Load reads the application folder and start date text, sets the default period and disables both visible pickers, and showModal then runs exec. There is no list, no option for temporary versus final, no buttons, no progress and no layout. The window opens empty and cannot finalize anything, so I have to build the rest of it: its controls, its handlers and its geometry.

I create every control with its object name and caption and place it from a table of designed positions in twips. The twip rectangle type is already used by the other window, so I move it into a common header that both include. Resizing scales those places from the base size I record at the end of Form_Load. Text is fixed at 8 points because the places were measured at that size. I drop the help button, allow maximize, ignore Esc in keyPressEvent, and turn off autoDefault on every push button so Enter can never fire finalize.

The list rebuild reads the period from the pickers. It clears the list, lists nothing if either date is empty, and warns and stops if the end date is before the begin date. Otherwise it opens the document query for the selected mode and fills the rows and the record count. Setting the default period would fire the pickers' change handlers and rebuild the list in whatever mode happens to be set, so I block their signals while the period is set. Then I select temporary mode and build the list once. In Form_Load I let a query failure propagate, so a window that cannot list its documents is not shown. After load, mode clicks and date changes go through a wrapper that catches the error, shows it, and leaves the list empty so the window stays usable. If a user empties a date, they get one message and the date is restored with signals blocked. When the start text yields no date, for example a month above 12, the picker stays empty and the list stays empty.

Finalize is enabled only in temporary mode and only when there are rows. Temp save, delete and back-to-temp stay disabled here because they apply only to payslips. On click I check the begin date, disable the window, and count the ticked rows. If none are ticked, I restore the cursor before showing the warning. I do not issue one update per row. I collect the form type and ID of each ticked row into per-kind ID lists and then run their statements, which probably means far fewer round trips. Progress counts every row but repaints at most every 40 ms, plus once on the last row, so painting does not dominate a long run. If an update throws, the statements that already ran stay in effect and the progress stays at the full count of ticked rows. The success message and rebuild happen only when the whole run completes.

Column clicks ignore the checkbox column. Column 1 sorts as numeric and the rest sort as text.

A test should pin down several things. The list should be built once on load, in temporary mode. The finalize button state should follow the mode and the row count. Finalizing should mark exactly the ticked documents of each kind, keep the number of update statements bounded by kind rather than by row, and after the rebuild leave only the unticked documents in the temporary list. A failing query after load should leave the window enabled and the list empty.